Today the checker has no way to take project-level settings from a project file. The layout comes only from --layout or from detection. For desktop-style projects, the search path contains only the folders the tool can find in the game's files. Some games register more folders from their own code at run time, so images in those folders are reported wrongly. The project file should be able to fix the layout and add search-path folders, and the added folders should be searched after the detected ones. If a project file gives a search_path for a project that is not desktop-style, the user should see a warning that names the file.

runLayoutFor currently takes the root and an optional chosen layout, and falls back to detectLayout(root). For the desktop case it walks desktopSearchPath(root). It appends each folder to the UTF-8 debug line and converts '/' to fs::path::preferred_separator inside the loop, because the index keeps folders that way. Then it pushes the folder into run.search.searchPath. There is no other source of folders, and the function never sees the project file. I am passing a ProjectSettings in, defaulting to empty so existing callers still compile, and storing a copy on RunLayout so later stages can read the other settings without reloading the file.

The precedence I want is --layout first, then project.layout, then detection. So when no layout was chosen I fill it from the project, and only detect when both are absent. The project's searchPath must go after the detected folders, since the game registers those folders at run time, after the ones its files show. I am looping over the two vectors in order rather than merging them, so the debug line and the index list stay in step. The separator conversion becomes a small indexFolder helper, so both sources are converted the same way. The log line keeps the folders as written. One possible objection is to reject search_path outright for browser and plain layouts. I prefer a warning in wProjectWarning, with the file's path decoded from utf8Path, because a shared file may legitimately set it. announceLayout has to print that warning even when wAnnouncement is empty, as it is for plain.

Tests should pin down several things. --layout must override the project's layout. The project's layout must override detection. Project folders must come after detected ones, with preferred separators. The debug line must list every folder, separated by ", ". And the warning must appear for a browser or plain layout only when searchPath is non-empty.